The filters manager dialog takes the whole application data object, even though it only works with the saved filter list, its unsaved flag and the dictionaries. That hides what the dialog can change and makes it awkward to build and test on its own. It should receive only the state it actually uses.

Right now CFiltersManager keeps an AppData& app_. It reads and appends to app_.filters, sets app_.filters_unsaved in MarkModified, loops SaveFilterChanges(app_) in SaveChanges while the flag stays set, and hands app_.dictionaries to the CFilterDialog it opens. I am narrowing CAddDialog to const Dictionaries& and CSettingsDialog to an AccountSettings bundle, and this dialog should follow the same pattern. It will take a SavedFilters by value. That struct holds references to the filter list, to the unsaved flag and to the data directory, so copying it still changes the real run state. It also takes a separate const Dictionaries& for the filter dialog. One alternative is to put the dictionaries inside SavedFilters, but they are not part of the saved file, so they stay a separate parameter.

SaveFilterChanges has to accept SavedFilters in place of AppData. Every caller that builds the manager needs a look, and probably passes a helper result built from AppData together with app.dictionaries. A test should check three things. Adding, editing or ticking a filter must mark the flag and change the caller's vector. Destroying the dialog without closing it must still write the changes. When the write fails, the dialog must keep asking the prompter until the user declines.